On a scaled (high-DPI) display, an auto-sized edit control comes out too short. Its border and bevels are drawn with scaled pictures, but its height does not grow to match. When a form is scaled, the edit's auto height should account for the larger frame as well as the larger font, so the text is not clipped.

Today TCustomEdit::AdjustHeight derives the auto height from the font's cell plus a fixed allowance for the frame drawn by PaintBorder. When the form is scaled, the font grows, so the cell part follows. The frame's room does not follow, because the edit has no record of the scale it is being drawn at. At larger scales the border pictures outgrow that allowance and the text area shrinks. I plan to override ChangeScale(m, d) so the edit can remember the scale, stored as a ratio frameScaleM_ / frameScaleD_ that starts at 1/1. AdjustHeight can then scale the frame's room by that ratio.

I want to keep numerator and denominator separate rather than rounding to a factor, so that repeated or fractional scalings stay exact. Each new m/d has to be composed onto the ratio already stored, not replace it. The override should call the base ChangeScale and then re-run AdjustHeight only when autoSize_ is set. I still need to check whether PaintBorder should use the same ratio. A test should scale an auto-sized edit by something like 2/1 and then 3/2 and check that the height equals the scaled font cell plus the scaled frame. It should also check that a non-auto-sized edit keeps its height.